The product checks for Windows Installer are reachable only through the exported C entry points. Each of these wraps its work in the exception guard and returns an int. Inside the library, the HOSTMON and MOBA walks call back into the exported version functions and cast away const to do it. The chassis and condition code likewise go through exports such as Is_VTRX_available and CheckForRivalApplication. Internal callers should use typed, unguarded C++ functions declared in a header. The exports should become thin guarded wrappers whose results stay exactly as they are.

Today the logic sits in the wrong layer. GetAppVersion, GetNTAgentsVersion and GetMOBAVersion are the only callable form of the version lookups. HostmonWalk and MobaWalk are in an anonymous namespace that is reopened after those exports, and they call GetNTAgentsVersion and GetMOBAVersion with const_cast<char*>(code). The bodies of Is_HOSTMON_available, Is_VTRX_available and CheckForRivalApplication all live inside their Guarded lambdas. Any other module that needs "is VTRX there" or "is a rival installed" has to call the export, nest guards, and convert an int back to a bool.

I'll move each piece of behaviour into a named function in vetter and declare it in a products header. AppVersion, NtAgentsVersion and MobaVersion take const char* codes and call LookupVersion or LookupAndPublish directly. HostmonAvailable, MobaAvailable, VtrxAvailable and RivalApplicationInstalled return bool. The walks then call the internal versions, which removes the const_casts and the awkward closing and reopening of the namespace. Each export keeps its signature and becomes a single Guarded call that keeps its old fallback: RET_BADCALL for the version functions, which pass the internal int through, and 0 for the availability checks, which map bool to 1 or 0. I could simply add declarations for the existing exports to a header and go on calling them. That would keep the guard nesting and the int-as-bool traffic, though, and it would leave the const_casts in place.

The semantics have to carry over exactly. HostmonAvailable still uses a local found buffer of kOutSize. It copies into product only when the walk says Installed and product is non-null, and it truncates with CopyCut. VtrxAvailable still asks HOSTMON first and returns that result whenever the walk is not None. It falls back to the MOBA walk only when HOSTMON reports None. One real difference concerns exceptions. An exception inside a single version lookup used to be caught by the inner export guard, which turned it into RET_BADCALL, and the walk went on. Now that exception propagates to whatever guard encloses the whole operation. For the exports that still ends in 0. For internal callers it changes what they see, so each one needs its own boundary.

That is the second half of the work. The chassis code's ServiceMayAnswer can call VtrxAvailable and IsWinPE directly. Its ModelName used to rely on the export's guard, so it should wrap its new unguarded helper in Guarded(kNotDetermined) to keep "failure by exception means try the next source". The condition functions can call VtrxAvailable and RivalApplicationInstalled directly. Condition probably catches exceptions itself, but I still need to confirm that before relying on it. The file-helper code gets the same treatment for DLL_FindFirstFile. Its null checks on pattern and name stay in the export, because the internal FindFirstName assumes valid pointers.

I also need to check the header's declarations against these definitions: const char* parameters, a bool return for the availability checks, and no default arguments that would disagree. Any remaining callers of the old exports elsewhere in the library need a look, so they can move to the internal names where that fits.

Tests should pin down three things. First, each export returns the same values as before for installed, absent and partially found products. Second, Is_HOSTMON_available with a null product does not write, and with a buffer it receives the found product name. Third, the VTRX check falls back to MOBA only when HOSTMON yields None. A test with an injected throwing lookup should show that the exports still return RET_BADCALL or 0, and that the chassis model lookup still reports not-determined rather than throwing.